An alert raised on a particular window does not come up where that window's sheets do. It is left to the window manager, which may put it anywhere, even beside the window. It should sit centred over its window, just under the title bar, and stay on screen, just as a sheet does, wherever the window stands and however tall the alert's text makes it.

In this file, the placement logic lives in an anonymous-namespace helper, placeOver. It centres a sheet over its parent and puts the top of the sheet's frame at the parent's content top. It keeps the sheet on the parent's screen, and until the sheet is shown it assumes the sheet has the same frame margins as its window. Only runSheetForReal calls it, so alerts built elsewhere from a QMessageBox cannot reach it. I will move the function out of the anonymous namespace and rename it placeAsSheet, since that names what it does for both callers. The header will declare it with a forward-declared QWidget, and runSheetForReal will call it by the new name. frameOf stays private.

On the alert side, a QMessageBox only settles its size as it is shown. So the placement has to happen in a showEvent override, after the base handler runs and before the window system gets it. It applies only when the request named a parent window. An alert on whichever window is merely active stays where it is. The test should raise a critical alert over windows at two positions, with informative texts of different lengths. It should check that the alert's frame is centred horizontally on the window's frame and that its top meets the window's content top.